Connecting to a data source takes a user id and a password that it never uses: the SQLite file has no login. The connection settings still carry both values, and the login window copies them out of the startup settings just to pass them along. This is dead weight, and it keeps a password moving through code that has no use for it. The connect call and the settings for a connection should take only the data source name and the database file. A data source name that carries extra connection options must still be refused.

Today `kvt::connectDatabase` takes a data source name, a user and a password. It marks the last two `Q_UNUSED` and only resolves the name with `resolveDataSource` before opening the file. `DataSourceSettings` holds `name`, `user`, `password` and `databasePath`. `DataSourceConnector::connectOnce` forwards `m_settings.user` and `m_settings.password`, and `WLogin::opened` fills the settings from `s.user` and `s.password` out of `readStartupSettings`. The header comment promises that the user id and password go to no log or message. The only reason for that promise is that they are passed around at all. The tests check it by connecting with "secret" and asserting the error text does not contain it.

Rather than keep the parameters and go on promising they are ignored, I'll drop them. `connectDatabase` takes just the name, and the struct keeps only `name` and `databasePath`. The header comment will say that the SQLite file has no login, so the settings' user and password are never joined into anything, and that a name the driver manager would not take is refused. `readStartupSettings` can go on reading user and password for now. Whether anything else still needs them deserves a look, but the login window stops handing them to the connector.

The callers follow. `connectOnce` calls `connectDatabase(m_settings.name)`. `WLogin::opened` builds the connector from `s.dsnName` and the path to `kvt.db` under `G.ls_path`. Every test site that used the three-argument form or the four-field braced initializer shrinks to one argument or two fields. The "secret" assertion goes away, since no password is passed in any more.

For the tests I want one new case. `connectDatabase("kvt1;Database=/etc/passwd")` must fail, even though "kvt1" itself is registered and connects. `registerDataSource("bad;name", ...)` is already refused, and the connect side should match. A name with a semicolon probably fails today in `resolveDataSource` because no such source is registered. Whether the refusal happens there or in an explicit check, pinning it in a test keeps it from drifting. The existing cases stay: a missing file fails and is not created, an unknown name fails, and a junk file fails. The connector tests for re-registering and reporting the second failure keep their checks.